There is no way today, from the main window, to see which account is signed in or to move that account to a different site. The menu has no "Acerca de" entry. An installer whose account belongs to one reference has to work around this to take charge of another site.

We want an "Acerca de" entry that shows the account's e-mail (read-only) and company. It should offer a way to change site by giving the new reference and that site's key. A wrong key must be refused with a message, leaving the dialog open. A correct key saves the change to the cloud and closes the dialog. After that, the circuit search lists only the new site, without asking its key again, and its offline module can still be removed from the directory.

Right now `MainWindow::buildCloud` builds the sign-out action and nothing else for the account. Nothing in the window shows the account's data, and nothing lets the account move to a site whose key it knows. The circuit search tests in this file already cover the key panel for other sites and defining a new site. They also provide a `SearchRig` with a simulated cloud, but nothing touches the account's own reference. I am adding a menu action, `MIInfo`, that opens an account-data dialog. This test needs to prove the whole path from the menu through to the cloud and back into the search.

The dialog is opened with `open()` and `WA_DeleteOnClose` rather than `exec()`. Because of that, the test cannot get a pointer back from the menu handler. It has to poll `QApplication::topLevelWidgets()` for a visible widget named `TFAjuda` and cast it with `qobject_cast<QDialog *>`, which is why the test needs the `QDialog` include. A modal `exec()` would block the test's event loop, so a non-blocking open fits this file's `waitFor` style better. `MIInfoClick` refuses to open while the update page is current or a remote session holds the module. That guard is probably worth its own test later, but this one sticks to the plain path.

Several states have to be pinned. At first the dialog shows the e-mail as read-only and the company as "Velmar Demo". The changes panel `PMesdades` stays hidden until `BBGuardarCanvis` is pressed. Entering a reference with a wrong key and accepting must raise "Clave errónea" and leave the dialog visible. Entering the proper key must raise the saved-changes message, and the dialog must then close. Once it closes, I check three things: `w.engine().account.site()` carries the new `ref` and `clau`, and the user's `reference` node in the cloud holds "REF-1000123".

The site change also has effects outside the dialog. Through `siteChanged`, the window refreshes the cloud caption and asks the monitor to reread the state. For the search, the point is that the account now owns that reference. Pressing `BBBuscar` should therefore yield exactly one row, with the new reference, and `PBuscaPassword` should stay hidden. If the key prompt appeared here, it would mean the search still treats the site as foreign.

Finally, the test double-clicks the number column of that row with "Borrar" queued as the answer. The module is offline, so this should report that no equipment was found and delete it from the directory. I assert that `Equipments/1000123` is gone while `Equipments/1000456` is untouched, so the removal is scoped to the one module. Each message check is followed by `takeMessages()`, so a stray dialog from an earlier step cannot satisfy a later assertion.